Maze dimensions go by several names across the code: width/height on a maze size, mazeWidth/mazeHeight on the maze and options, width/height on a new-game request. It is unclear whether each means rooms, grid cells or pixels. Every place that holds a maze's size should use one name that plainly says it counts rooms, with no change in behaviour.

In the best-times window, sizeText labels each size group as "%1 × %2" from MazeSize's width and height. The sort lambda orders groups by area, taking the product in std::int64_t, then by width. All of this reads rooms, but the names do not say so. The maze also has gridMaxX, which is twice the room count, and field geometry works in pixels, so "width" is easy to misread. I am renaming the MazeSize members to roomsAcross and roomsDown. I will do the same to Maze, Options, NewGameRequest and the maze code, so one vocabulary runs through the project. I prefer this to adding comments on each field. In this file the only changes are the member accesses. The label stays across × down, and the key stays area first, then rooms across, with the int64 product left as it is.

The rename touches many places at once: the walk planner, the field rectangles, the way-out search, the new-game dialog, the main window, the benchmark and the test helpers. The compiler catches any spot I miss. Anything that writes these sizes by name, such as a saved options or best-times format, still needs a look so that stored keys keep their old spelling. Tests need no new cases. The existing play and best-times tests should pass with only their member names changed, and that pins down that the labels and the ordering are the same as before.